When a PSG convert to EDF fails on a write before any frame lands, the CLI leaves an EDF file with zero data records behind and its message never says why the write failed. Readers do not accept such a file. The failure should name the cause, and an output with no frames should be deleted.

Right now the test for a failed write expects status 1, empty stdout, and the message `writing "night.edf" failed: it holds 0 of 30 frames`. It then checks that night.edf is still on disk with zero records. That leftover is the problem: a recording with no data records is not a file any reader takes, yet we keep it. The message also only counts frames and leaves out the underlying error, here "File too large". The EEG run tests are moving the same way: a run with no data rows now removes its output instead of keeping an empty wave. The PSG convert should match that.

I want the command to report the system error text in parentheses and, when no frame was written, to remove the output and say so in the same line. The test needs to pin the exact stderr text and check that night.edf no longer exists. Adding that check needs no new include in the test file. The exit status stays 1 and stdout stays empty. A write that fails after some frames have landed is a different case. By analogy with the interrupted EEG run, which keeps a complete shorter file, that file should probably be kept, but I still need to check how the converter handles it.